Project editing has no undo or redo. When a data dialog accepts its values, nothing records the edit as a step the user can take back, and the main window gives no sign that the project differs from its saved state. Users want Edit > Undo/Redo that names each dialog's change, plus a modified mark in the title.

Right now TDataDialog writes its fields back through StoreToModel in two places: when another MDI child becomes active inside ShowChild's handler, and in closeEvent. A refusal keeps the dialog in front or ignores the close. The host only learns about edits through setChanged, which the main form turns into a single dirty flag. To give the history one named step per accepted edit, every successful store has to end in a record call. I'd rather not put that call in each StoreToModel override. A small Commit wrapper stores first, returns false on refusal, and otherwise calls RecordChange with ChangeCaption(). RecordChange forwards to host_.recordChange only when that callback is set, so hosts without history still work.

Both call sites switch to Commit, so a refused entry records nothing here. Dialogs that override closeEvent also need attention. TDlgOptions and TTopLevelDialog have to record their own partial steps when a later value is refused. Tests should check that an accepted edit becomes one undo step carrying the dialog's caption. They should also check that the title's [*] mark clears after a save.